Two statements in the pixel-format helpers, the return in colourOf and the red channel computation in channelConvert, are wrapped differently from what the project's formatter now produces. When the formatter runs over this file it rewrites them, and that churn mixes into unrelated work and can fail a formatting check. The file should match the formatter's output. Behaviour must stay exactly the same: this is a whitespace and line-break change only.

colourOf builds a ColourWithAlpha from four component expressions. Each one shifts the pixel value by the format's shift, masks it with the max, and passes it to toComponent. Alpha is used only when alphaMax is non-zero and is 255 otherwise. The call is written with its arguments aligned under the opening parenthesis, and the alpha ternary is split across two lines. In channelConvert the red line is split after out.redMax, while the green and blue lines next to it keep the same aligned wrapping. The formatter probably wants a different layout for both spots. For colourOf it probably prefers breaking right after the open parenthesis with a fixed indent, which lets the alpha ternary fit on one line. For the red line the whole call fits once the break moves to after the equals sign.

I could hand-tune the wrapping to some other style, but that defeats the point. The aim is to match the formatter exactly so that later runs produce no changes. So I take the layout it produces and keep the green and blue statements as they are, since they are presumably already stable under it.

No tokens change, so there is nothing new for a test to cover. The existing conversion tests should still pass, and running the formatter on the file again should leave it untouched. That idempotence is what actually proves the goal.